The player host keeps its own Windows-only code for loading a plug-in library, looking up its exports, freeing it and finding the program's folder. The project's shared library loader and executable-folder helper already do this. The host should use them, so that loading and path logic live in one place and behave the same everywhere.

Today PlayerHost keeps a raw HMODULE. It calls LoadLibraryA and builds its own error text from GetLastError. Lookup goes through GetProcAddress, UnloadPlugin calls FreeLibrary, and ProgramFolder reads GetModuleFileNameA into a MAX_PATH buffer. That duplicates lumacast::SharedLibrary and ExecutableDir. The host cannot switch yet because SharedLibrary has no way to unload early, and UnloadPlugin needs the handle to find the plug-in's windows. So I am adding a Close that unloads and clears the handle, a Handle accessor, and ExecutablePath as the one reader of the program's own path. Then plugin_ becomes a SharedLibrary, PluginLoaded uses IsOpen, Lookup forwards to Find, and ProgramFolder becomes an inline call to ExecutableDir.

There are edge cases. The destructor calls Close, so closing twice must be harmless. The error text now comes from Error(), so its wording changes. ExecutableDir returns ".\\" on Windows when the path is unknown. The old ProgramFolder returned an empty string, and its callers probably need a check. Tests should pin down that IsOpen is false after UnloadPlugin, that reloading works, and that Lookup returns null when no plug-in is open.